Files between 1 MiB and several MiB are written through the aligned direct-write path. For those sizes this is no faster than a plain buffered write, and it costs more processor time plus an aligned copy. The atomic writer should switch to direct writes only where that actually pays off.

Today the atomic writer sends any payload of at least `directFrom` bytes, set to 1 MiB, through direct writes. That means allocating an aligned buffer, copying into it, and writing in `directBlock` units of 4096 bytes. The rationale in the comment still holds for large files: buffered writes dirty pages that must be written back, and other files' syncs wait behind that write-back. But bench_store's WriteFileAtomically shows that below about 8 MiB, a buffered write written back in slices as it goes takes as long and uses less processor time. So I'm raising the threshold to 8 MiB rather than reworking the direct path. The existing fallback stays: a file system that refuses the first direct write still gets a buffered write. I'm also updating the comment to name the benchmark as the source.

The fault-injection test probably needs its payload moved past the new threshold, or it silently stops covering the direct path. I'll use 9 MiB + 3, keeping an unaligned tail, and enlarge the small disk from 32 * 1024 to 48 * 1024 so the file still fits. A test should confirm that this size actually reaches the direct branch.